Bank exports whose header line has been spoilt are not recognised today. A file re-saved badly can lose accented letters, which turn into "?". A file can also carry one column more or one fewer than we know, or list its columns in another order. When that happens the whole statement is turned away, even though every column we actually read is still there. Such files should be read as before, with a French note on how the header differed. Where too much is missing to read the file, we should still be able to tell which bank it came from.

Right now each bank's file builds its own `ColumnLayout` inside a function with a local static. For Société Générale these are `societeGeneraleLayout()` and `societeGenerale2019Layout()`. Each one fills in its column names, the date, label and amount columns, the currency column and a `kLabelRules` table. The same file also holds the preamble readers, `readAccountLine` and `read2019AccountLine`. They sit in an anonymous namespace, so the only thing the rest of the reader can reach is the finished layout. BNP Paribas and Crédit Agricole follow the same pattern, with their own `readAccountLine`, `readHeading`, `isBnpRow` and `startsCardSections`.

Forgiving a header means comparing the keys we find against every layout at once. That comparison needs each layout's role columns (date, value date, amount, debit, credit, labels, currency and the rest), its column list, and its header policy. This is awkward while every layout is a separate accessor hidden in its bank's file. I want the layouts, with their label rules, declared together as data in one place, probably next to the header matching. Each bank file then keeps only the code that really differs from bank to bank. I considered leaving the accessors where they are and adding a registry that calls them. I rejected it because it leaves the column names and rules spread across many files, and those are exactly what the matching needs to see side by side.

This forces the bank functions out of their anonymous namespaces, and their generic names would collide once they share one scope. So `readAccountLine` becomes `societeGeneraleHeading` in one file and `bnpParibasHeading` in another, `read2019AccountLine` becomes `societeGenerale2019Heading`, `isBnpRow` becomes `isBnpParibasRow`, and the Crédit Agricole pair becomes `creditAgricoleHeading` and `startsCreditAgricoleCardSections`. True internals stay private: `accountOf` and `kSocieteGeneraleBankCode`, and `isCardLine`. Each file includes a header declaring these functions in place of the old layouts header, and every caller of the old layout accessors has to move to the central table. Some details must survive the move exactly. The two Société Générale layouts share one set of label rules. BNP's header stays optional and keeps its row test. Crédit Agricole's layouts vary only in name, columns and value date, and keep the debit and credit columns and the card-section end.

The matching itself needs care at the edges. A spoilt key must be the same length as the column and differ only where it holds "?". The "?" also covers U+FFFD, which the text stores as "?". Headers whose column count is off by more than the allowance should be dropped early unless the layout matches columns by name. A column with no role may be extra or missing, but every role column has to be found. The only exception is the looser mode used to identify the bank, where a given number of role columns may be absent.

Tests should pin down a few things. Every existing bank file must still read identically after the move. Each renamed heading function must fill in the same account facts as before. A header with "?" in place of accented letters should read and produce a note. One extra unread column, and reordered columns, should both be accepted. Two extra columns, or a missing role column, should be refused for reading while still naming the bank in the looser mode.